The screenshot test captures the desk, print preview and settings windows in a bare idle state. The desk shows no keyboard focus after the usual date/Enter flow, and the preview is empty. The screenshots should show those windows as a user actually sees them, so the reference images stay useful.

Right now the screenshot test builds an ISDeskTop and saves it straight away. The window is never shown or activated, so no field has focus and no focus ring appears. Since the desk's keyboard handling is changing (Enter on buttons, F10 into the menu bar, the &Impostazioni mnemonic), the picture should show where focus lands after the common sequence: a date, Enter, another date, Enter. So I show the desk, activate it and assert with QTest::qWaitForWindowActive. If the window never becomes active, the capture would silently lose the ring, so the assert matters. Then I give Text1(8) focus and send Return to Text1(8) and then Text1(9), driving the real invio path rather than just setting focus on the final widget by hand.

For Anteprima, I fill ricerca() with "12/2025" and call cerca(), so the preview image shows search results instead of an empty list. That needs QTest and QLineEdit includes.